The tests still refer to the main window and its members by old names: TForm1, SplashTimerTimer, Panel_Tabs->TabSet, and German or numbered names like Neu1, TBauteil, SetzeParent1 and Plan_Popup. The application code now uses descriptive English names. The tests should use those names so they compile again, read clearly, and keep checking the same behaviour. Test names built on the old wording should be renamed too.

The application's main window type and its members now have descriptive English names. The tests still build a TForm1, call SplashTimerTimer to finish start-up, and read the tab captions through Panel_Tabs->TabSet. In this file, the language loop creates the form, triggers the deferred start-up, and checks that the first tab's text matches Document->TabText(0) and contains "Nyt ark" in each of languages 0, 1 and 2. That loop has to use TMainWindow, DeferredStartUp and TabStrip->Tabs. Keeping aliases under the old names would let the tests compile, but the old names would stay in use, so I rename the uses directly. The /nod2d test becomes NoSmoothingStaysOffForLaterStarts so its name says what the option does. The command-line argument "/nod2d" stays as it is, because users type that exact string.

The other test files get the same treatment: the menu actions, toolbars, element popup, SetParentMenu, and the component and rectangle types. Every assertion must keep its value. The captions stay German, the shortcuts and sheet names are unchanged, and message 5077 still gives the first sheet's name in every language. Any other references to the old identifiers, in the tests or elsewhere, probably need a search so none are left behind.